When the --target-size search reaches the fewer-colours, frame-dropping and scaling steps, each step is meant to stop at the first option that fits without needing anything extra: no lossy encoding, no further colour reduction, no extra frames dropped. Today the search decides this by reading the human-readable description of each result, so a change in wording, or a description that leaves a word or comma out, can stop a step too early or let it run on. The decision should rest on what the search actually did to reach the fit.

Steps 3, 4 and 5 of `TargetSearch::Run` share one pattern. Each tries a series of options, keeps every fit in `trials` with its PSNR, and breaks out once a fit is "clean". Step 3 calls a fit lossless when its `what` text lacks the word "lossy". Steps 4 and 5 call it clean when `what` has no comma, on the grounds that `Fit` appends ", N colours" after a colour reduction and the step 5 fallback appends ", every 2nd frame dropped". So the rule is tied to label wording, and the steps do not even agree on which test to use.

That is fragile. Whether `LeastLoss`'s `label(hi)` puts a comma before its lossy suffix needs a look. If it does not, a lossy fit from `Fit` with no colour reduction has no comma and counts as clean in steps 4 and 5. The step would then stop before trying options that might reach a better PSNR. Any later change to how labels are worded could also quietly change which options get searched. The code that produces a fit already knows what it did, so that knowledge should travel with the `Trial` and not be read back out of its text.

I plan to add a `clean` flag to `Trial`, defaulting to true, and set it where each fact is known. `LeastLoss` returns it true for a fit at level 0 and false after the binary search over lossy levels. `Fit` keeps it only when no colour reduction was needed, meaning the first pass with `i < 0`. Step 5 clears it when it falls back to dropping every second frame. In step 3 the colour count is the step's own change, so clean there means lossless, as before. A small `Keep` helper measures PSNR, appends the trial and returns the flag, which turns each loop's tail into one line. I considered working out cleanliness in `Run` from the loop variables instead, but `Run` cannot see whether `Fit` reduced colours or whether `LeastLoss` went lossy, so the flag has to be set by those functions.

`Trial` is built by aggregate initialisation with `bytes`, `what` and `psnr` in that order. The new field has to come after `psnr` so that the existing three-value forms still compile, and the two returns in `LeastLoss` pass it explicitly for clarity. The step 5 fallback can itself come back with colours reduced, which already makes it unclean, but clearing the flag regardless covers the case where it fit at 256 colours. A fit with `i < 0` that needed lossy encoding comes back from `LeastLoss` with the flag false, and `Fit` does not set it back to true.

While I am here, the largest-palette calculation is written twice, once in `Fit` through `std::as_const` and once in `Run`. I will move it into a free `LargestPalette` function taking a const `Animation&`, so the const `Frames()` overload is chosen the same way in both places. Behaviour stays the same. Any other code that builds `Trial` positionally should be checked, though it probably relies on the default.

A test should pin down the break conditions. In step 4, a lossy fit at the first drop interval must not end the loop, so a later interval that fits losslessly is still tried and can win on PSNR. In step 3, the loop should stop at the first colour count that fits losslessly. In step 5, a fit that needed the every-second-frame fallback should never stop the scaling loop. Those tests should hold whatever the descriptive labels say.